When a scripted line says which language it is in, self-voicing ignores that and still chooses the voice by guessing from the text (kana or kanji) or by using the game's default language. Lines that the script marks as, say, English but that contain Japanese names, or the reverse, are read in the wrong voice. The spoken line should use the language the script gives whenever that language is valid.

At present, speakLine joins the speaker and the text and passes them to say. say always works out the voice with languageOf(text, s.language), which means the script's own statement about the line's language is never used. I plan to give speakLine a language argument and give say an optional forced language that defaults to empty. When forced is empty, say keeps the current languageOf path. When it is set, say uses it directly. Because of the default, speakMessage and every other existing caller of say behave as they do now. The debug log already prints the chosen language, so it will show the override without any extra work.

speakLine passes the given language only when validLanguageName(language) accepts it, and an empty string otherwise. An unknown or malformed tag therefore falls back to detection and is never handed to the worker. The lineVoiced early return stays ahead of all of this. Callers of speakLine need updating to pass the script's language, probably as an empty string where the script gives none. A test should check three cases: a valid language overrides what the text's characters would suggest, an invalid language falls back to detection, and an empty language behaves exactly as it does now.